In the picture editor of the template designer, the Load button stores whatever full path the clerk picked, even when the picture lives outside the template's folder. When a template loads, it reads pictures only from its own folder. So the designer shows a picture that the saved template will not find. Picking a non-image file also silently clears the picture.

What we want: a chosen picture ends up in the template's folder and is stored under a name the template can load. A different file with the same name is overwritten only if the clerk agrees. A file that is not an image is refused with a message, and the current picture stays as it was.

Today TGEditorForm::Load takes the path from FileChooser, puts it straight into edFile and builds picture_ from it. Nothing checks that the file decodes as an image. Nothing ties the stored name to the template's location. Template loading looks only beside the template file, so an absolute path to another folder gives a template whose picture is missing. A bad file gives a null QImage and wipes the preview without a word.

First I decode the chosen file. If the QImage is null, I report it through ShowError with the path passed through EscapeBars, and return with nothing changed. Next I work out where the picture should live, using the document's NameSaveFile through view_. If the template has never been saved there is no folder yet, so I keep the chosen path as it is.

A picture already inside the template folder, or inside a subfolder of it, needs no copy. I compare canonical paths and store the path relative to that root, so nested folders still work. I check for the prefix with the root plus a trailing slash, so that a sibling folder whose name merely starts the same way is not mistaken for a subfolder.

Any other picture is copied to the folder under its own file name. If a file of that name already exists with identical bytes, I just reuse the name. That way picking the same picture again asks nothing. If the existing file differs, AskYesNo asks whether to replace it, defaulting to no; on no, nothing changes. For the write I use WriteFileAtomic, so a failure cannot leave a half-written picture behind. A failed write is caught as Exception and reported, and nothing changes.

An empty returned name means "nothing taken". Load checks for that and returns before touching edFile, picture_ or the preview.

The test should cover these cases:
- A picture from a different folder ends up with v.M holding just "logo.png" and a byte-identical copy beside t.dcf.
- Loading the same picture again asks nothing.
- A different logo.png from a third folder triggers the "Заменить рисунок logo.png?" question. Answering no keeps the old 12×7 picture; answering yes replaces the copy's bytes.
- The template, once saved and read back, shows the same picture.

This needs a view that is registered on a page of a document that has NameSaveFile set, plus ScriptedMessages to answer the question. A non-image check would be worth adding too.